The ROM document class has grown a separate reader, cache and write path for every table it touches. These are the species records, the level-up and evolution archives, the egg move table and the move tutor tables. Each table has its own read method, its own member for what was read, and its own branch in load, plan and write. Adding another table means editing all of those places, and it is easy to miss one.

I want the document to treat each table the same way, through one shape: read, show for a species, take edits, plan and record the write. That way a new table fits in without touching the document's core. The data types that the window and the command line exchange with the document should keep their current meaning.

Today the document class declares readRecords, readMoves, readEggMoves and readTutors. Each one fills its own optional member: m_table, m_moves, m_eggMoves, and m_tutors, which is a nested optional so it can say "read, and none for Diamond and Pearl". load opens the file and reads the NitroFs once. It then calls readSpeciesMoves and readTeaching directly. Saving goes through a private Plan struct, with planMoves and planTeaching feeding it and write consuming it. So every table is threaded by hand through reading, showing, planning and writing. The Plan struct also carries fields specific to each table, such as tableBefore and tableAfter, moves, levelUp, and the generic tables list.

The cause is that no common abstraction exists, so the document knows every table's details. I plan to give each table a part class derived from DocumentPart. It will expose read(PartSource&), isRead, forget, showSpecies, takeSpeciesEdits, plan(edits, WritePlan&) and written(plan, complete). The document then holds a DocumentParts tuple, reaches each part with std::get, and loops over them for load, plan and write. TutorMovesPart is the first one I'll write out fully. It keeps the nested optional, because Diamond and Pearl have no tutor table. Its value() returns null both before a read and for those games, which matches what readTutors promised.

I'm not keeping the four read methods side by side. Instead I'll offer one template, read<Part>(), which calls readPart and returns the part's typed value. A const part<Part>() accessor replaces records(). A runtime map of parts keyed by name is the other option, but it would lose the typed Value that the command code uses today. The tuple keeps the types and costs nothing extra.

The file handling needs care. A held document reads its file system and overlay table once, from its own open, into m_fileSystem and m_overlays. A document opened per call should read them at most once per call. So withSource builds a PartSource that points at the held members when m_held is set, or else at locals that live only for that call, and then runs a callback. This replaces fileSystemToRead and heldOverlays. load's behaviour stays the same: it checks the fingerprint and reads the record. When moves are asked for, showParts then lets each part fill SpeciesLoad.moves and teaching. The exchange structs, SpeciesMoves, SpeciesTeaching, SpeciesLoad, SpeciesChanges, DocumentEdits and DocumentWrite, move unchanged into their own header so the parts can include them without pulling in the document. Because of that, this header stops including the species table headers and Conversions.h directly. Any caller that relied on those coming in through here probably needs an include of its own, which I still need to check. expectMoves now forwards to the archives part along with m_game.

The writing splits into write and writeChecked, with a `began` flag. That way, once anything has gone to the file, each part's written() hook learns whether the write completed. It can then update its cache to the new bytes or forget it. A partial failure must not leave a part claiming bytes the file doesn't hold. Callers of readRecords, readMoves, readEggMoves, readTutors and records() all have to move to read<…> and part<…>.

Tests should pin down several things. read<TutorMovesPart>() gives null for Diamond and Pearl and a table for Platinum. A repeated read on a held document doesn't reopen anything. load with moves fills both moves and teaching as it did before. apply writes only what differs and still refuses a table that changed underneath it. A failed write partway through reports the records written, and leaves the parts forgotten or stale-safe, so the next apply rereads them.